The data-reading tests only run on the small fixed test heaps and have no helper to cut serialized bytes short. They cannot check data as large or as deeply nested as the game may load. Data tests need to be able to run on the game's full-size heaps when needed. They also need a simple way to build truncated input for the broken-data cases.

Right now DataTest has a single default constructor. It relies on IoTest's default runtime, which is always built with 1 << 20 for both the object heap and the buffer heap. IoTest is gaining a constructor that takes both heap sizes, plus a WithGameHeaps wrapper that passes in the defaults from rt::RuntimeOptions. That wrapper only works for a fixture that accepts those two sizes, so DataTest needs the same pair of constructors. The default one delegates with kTestHeapBytes for both, which keeps today's heap sizes. The sized one forwards to IoTest. Both still install the constant strings and call OrvelLibConfig::staticInit, because the default delegates to the sized one.

The broken-array cases now include a 5000-level nesting cut off inside its last level. For that I want a small cutTo(bytes, keep) that resizes a copy down to the first `keep` bytes. Having it as a named helper reads more clearly than resizing inline each time. The tests should confirm that deep nesting reads back whole and that a truncated copy fails with exactly one log line.